Shared library headers (async, di, io, locales, services, storage and others) are included by bare paths like "di/service_locator.h". These collide with the app's own "services/..." headers, so it is unclear what belongs to the library. Includes should name their origin unambiguously.

Right now bootstrap pulls in spawn, the service locator, configure_bedrock_dependencies, print_line and app_locales through bare paths such as "async/spawn.h" and "di/service_locator.h". It also includes the Windows argument helper as "utils/windows_args.h". Elsewhere, library headers such as "services/localization_service.h" sit beside app headers such as "services/tcp_server_service.h" under the same prefix. Nothing in an include says which component owns it, and any two headers with the same relative path would shadow each other depending on search order. I am namespacing every shared-library header under "bedrock/". Platform-specific helpers (windows_args, url_opener, tray_facility, process_runner, interface_lister, dry_run_process_runner) move under "platform/".

This is a mechanical sweep. Each includer across the app, tests and fixtures has to switch paths at the same time. The build's include directories probably need a look so that "bedrock/..." resolves from the library root, and the files moved into platform/ have to actually live there. I am re-sorting include blocks alphabetically. A stale bare include anywhere would fail to compile, so a full build of the app and test targets is the check. No behaviour changes.